The main window can only report on one employee at a time: the calculation and the service certificate both need the current employee selected. Staff clerks want one command that lists every employee's length of service on a chosen date. It should be reachable by Ctrl+L, by a tool-strip button between the certificate and Find with the hint "Стаж всех работников на дату", and by a context-menu item "Стаж всех работников". It must be disabled while there are no employees and enabled otherwise, whatever control has focus. The existing main-window tests should pin down where it appears.

Today the main window's command list ends with acSpravka, which was appended after the original commands so their key dispatch stays unchanged. The tool strip runs btnCalc, btnSpravka, btnFind after an 8-pixel separator. The context menu has Find, Calculate and the certificate before separator N3. prUpdateActions ties acSpravka to acCalc, which depends on the current employee. A report that covers everybody has no single current employee to depend on, so it needs its own command.

I'll add acStaff as the last command, with Ctrl+L (16460) and image index 12, and not make it a variant of the certificate. Putting it after acSpravka keeps every earlier command's position and dispatch as it is. The certificate test in the other file then has to expect acSpravka second from the end, right after acUnSelAll. Its button, btnStaff, goes between btnSpravka and btnFind with no separator, so it groups with the reporting commands. Its menu item, miStaff, goes just before N3.

The enabling rule is the subtle part. It shouldn't follow focus the way Add, Copy and Edit do. It shouldn't follow the current period either. It depends only on whether the employee table is active and has at least one record. acStaffExecute rechecks the same condition before calling ShowStaff. That way a stale shortcut press after the last employee is deleted does nothing, instead of opening an empty report.

In this test file, the focus-and-data enabling table gets one more assertion: acStaff is enabled exactly when the case's data is not Data::None. This holds for every target control, which is the point. The tooltip table gains btnStaff with the hint "Стаж всех работников на дату". The side-by-side strip check gains btnStaff with a zero gap between btnSpravka and btnFind. btnSel keeps the 8-pixel gap that now follows btnFind. The context-menu check expects "Стаж всех работников\tCtrl+L" just before the "-" separator.

Edge cases to keep in mind: no other command may already answer to Ctrl+L. The new-file test checks every earlier command against 16460 for that reason. Also, running the report must leave the main window's current employee, period and summary text as they were, whichever of the four ways starts it. The new test file covers that part. The dialog's own behaviour, with its date, threshold filter and export, is tested on its own.